A conversion can run for as long as it likes today. One slow or runaway conversion holds its slot and keeps its client waiting with no end. Operators want a limit on how long any one conversion may run, with a sensible default and an option to set it. A conversion that goes past the limit should be stopped and its request answered with 504. The stop-timeout help should also say plainly what a shutdown cuts off.

The options code parses counts through the count_options table, where each entry names a flag, a member of host_options and an upper bound. The tests show that 0 is refused for these entries. There is also a seconds_options table, but I am adding the new limit as a count with a cap of 86'400 seconds, one day, so that zero is rejected: a zero timeout would stop every conversion at once. Besides the entry, host_options needs a conversion_timeout member defaulting to 30 and a usage line saying a conversion past the limit is stopped with 504. The code that actually enforces the limit and answers 504 lives elsewhere and still needs a look.

While I'm in the help text, I'm rewording --stop-timeout to say it covers both answers and conversions in flight, that they are cut off when it expires, and that a second signal cuts them off at once. I'm changing the comment on the member to match. The tests should pin the default of 30, check that "--conversion-timeout 5" parses to 5 and that "0" is refused, and check that the flag appears in the usage text.